Grid columns in several consultation windows cut off their titles or values when the program's font needs more room than the designed width allows. Columns should widen where a title or value needs it, so everything shows whole. The existing tests, which demand the exact designed widths, must accept that.

The test `FilasDeLaEmpresaMasNuevasPrimero` checks each of the 12 columns against a fixed table of designed widths passed through `grilla::Pixeles`, using exact equality. Grids now grow a column when its title or a value is too wide for the font, so an exact width no longer holds. In a font where "Secuencia" or a long amount needs more room, the equality would fail even though the grid is correct.

I can't drop the width check altogether, because the designed width stays the floor and a column should never come out narrower. So I change the check to greater-or-equal against the same `anchos` table and add a short comment saying why. The other grid tests get the same treatment. A separate check through the new support helper for cut-off texts covers the opposite concern, that nothing is truncated. This test keeps its job of checking column titles and row contents.